The script target can answer fill-in gaps and multiple-choice grids, but it has no way to answer a question posed as choice links. To do that it needs to find a link by what its target looks like, not only by exact text. It also needs the link's full name so the link can be clicked. Scripts need this to answer such questions right or wrong on purpose.

Today FindLink walks the layout's link rectangles in placement order. For each one it builds a FoundLink holding the first position, the rectangle, the target (the name before "@") and the collapsed words. It keeps the first link whose words, whole name or target equal the collapsed text. The matching rule is fixed inside the loop, and the whole name is thrown away. So a caller that wants "a target starting with § and ending in +]" cannot express that, and it cannot get back the exact name that ClickLink wants.

I'll pull the loop out into FindLinkWhere, which takes a std::function predicate. FindLink becomes a thin wrapper that passes the old three-way equality, so its behaviour should stay the same. I'll also add a name field to FoundLink holding the full name, with "@" and what follows included. Generalising the search once is better than writing a second copy of the loop just for choice links. The header needs <functional>. A test should check that FindLink still matches by words, name and target, that FindLinkWhere returns the first accepted link in placement order, and that name keeps the "@" suffix.